The storage-engine unit tests cannot be built together in one translation unit. Several test files each declare the same file-local constants: a session number of 0 and, in some files, a page size, a first-page offset or a set of move error codes. Separately they compile, but once the sources share one compilation unit the duplicate names clash and the build fails. Each test file's constants should have a name unique across the suite, so the tests build either way. The value and meaning of every constant, and everything the tests check, must stay exactly as they are.

The page index test declares a constant `kSession` with value 0 inside an anonymous namespace. Every session-taking call into the record page index, the blob page index and the page manager uses it: `IncRecordCount`, `DecRecordCount`, `FindPageWithFreeSlot`, `GoFirst`/`GoNext` in the `Contents` helper, `ApplySessionPages`, `GetPage` in the key-rewriting lambda, and so on. The B-tree shape test, the page manager test and the disk page manager test each declare their own `kSession` in the same way. The shape test also has `kMoveErrors`, and the disk test has `kPageSize` and `kPage0`.

An anonymous namespace makes a name private to its translation unit, so this works while each test file is compiled on its own. It breaks when several test sources are pulled into one unit, as a unity or jumbo build probably does. Every anonymous namespace in that unit is the same namespace, so two `constexpr int32_t kSession = 0;` lines become a redefinition error. The same holds for `kPageSize` and the other shared generic names. That is the cause. The fix is to make each colliding name unique rather than to rely on translation-unit isolation.

I considered moving a single shared session constant into a common test header, since every file uses 0. That would couple the files for no real gain. Each test owns its session number, and the page manager test deliberately pairs its session with `kOtherSession = 1`. A header would also not help with `kPageSize`, `kPage0` or `kMoveErrors`, whose values are specific to each file. Wrapping each file in a named namespace would also work, but it means touching fixture and helper scope everywhere. Prefixing each constant with its file's subject keeps the change mechanical and local. Here the session constant becomes `kIndexSession`. The others get matching names for shape, manager and disk, and the shape test's error codes and the disk test's size and offset constants get the same prefix.

Edge cases are few but need care. Every use in this file must be renamed, including those inside lambdas passed to `EngineErrorOf` and inside the `Contents` helper. A leftover `kSession` would still compile in a unity build if some other file in the same unit happened to define it, which would hide the miss. Other names here still need a look for clashes: `kSmallDataSize` is specific enough, but the shape test's `kDataSize`, `kOtherSession`, and helpers such as `CommitNewPage` and `CommitPage` are left as they are. I should check they stay unique across any files combined into one unit. The `using testing::EngineErrorOf;` declarations repeat harmlessly.

Beyond this file, the other test sources that define `kSession` or the other generic names need the same treatment. Any further test file I have not yet checked should be grepped for `kSession`, `kPageSize` and similar file-local constants. Any existing unity or combined build target for the tests probably needs a look too.

Behaviour must not change: the value stays 0, so every session-dependent assertion holds as before, such as `AllocatedCount()` being 1 after `Clear` and the error numbers 20106, 20111, 20113 and the rest. No new test is needed. The proof is that the suite still passes compiled separately and now also compiles and passes when the test sources share a translation unit.